The settings line recorded with each measurement holds the crossovers, the equaliser bypass and the EQ bands, but not the channel's trim gain, delay or phase inversion. Those should be recorded too, so that a measurement says everything the channel was set to. Changing them should not make a measurement look stale, because they do not change the measured curve's shape.

Right now SettingsRecordLine writes hp, lp, bypass and eq parts. SettingsDifferences parses the recorded line and a fresh line for the channel as it is now, and names every part whose value differs. If I only append gain, delay and phase to the record, SettingsDifferences starts reporting them. That would flag a fit as out of date after a level trim or a delay change, even though those leave the magnitude's shape alone. So I append "; gain %.1f; delay %.2f; phase %d" to the record and have SettingsDifferences compare only a fixed set of shaping parts: hp, lp, bypass, eq. That is a filter on the comparison rather than a narrower record, so the record stays complete.

Older records that lack the new parts still parse, since parts a record leaves out are not judged. In the header I extend the example line and the comment. The test sets gain, delay and phase, checks the exact text of the tail, and checks that the differences stay "lp", "bypass", "eq".